The menus can only be used with the mouse. There is no way to move between items, change a setting or confirm with the keyboard. The career also tells the player very little. A locked race on the city map only says "Finish race N first". A result that earns nothing does not say what would have earned something. The career screen does not show points, tuning points, races won or what comes next. The menus should be fully usable from the keys (Up, Down, Tab, Left, Right, Return, Esc), and the career should say plainly where it stands and what the next step needs.

Today every menu action goes through menuClick, which reads mouseX and mouseY and dispatches on gameState. Hover comes only from the pointer via menuHover. The option rows take a click through clickOptionRows and nothing else. The locked-race message "Finish race %d first" is built twice, once in drawCityMap and once in clickCityMap. Both places need a wording that also names the race it opens.

For keys, I don't want a second dispatch tree. Return should act exactly like a click on the highlighted item, so I split menuClick into a thin wrapper over menuClickAt(x, y) and feed it the centre of the focused item's mouse-space box. A new key module (menu_keys.cpp) owns the focus state. menuKeyDown returns whether it took the key, and a repeat moves the highlight without acting again. menuPointerMoved hands the lead back to the mouse. menuKeyFocusItem tells menuHover which row (1..5, or 0 for a left-hand item) to light while the keys lead. Left and Right need a stepping entry point, so I add stepOptionsItem and stepOptionRow. The resolution steps through the three sizes in a ring either way. The two-valued switches simply flip through the existing click path. Volumes, difficulty and graphics step a value back or on.

For the career, I put the wording into the rules code so it is testable. placeOrdinal gives "1st".."4th" and "" otherwise. raceUnlockHint replaces the duplicated snprintf. careerResultHint must be read before the result is booked, because it depends on the previous bestPlace. If the race was already won in the top 3, only tuning points are at stake. If not, the hint names the race it would open, except for the last race. careerRacesWon counts best places in 1..3. careerNextUnlock names the next race while maxRaceUnlocked is below kCareerRaces, and otherwise names the next prize car and its points.

Tests should pin the exact hint strings for a 4th place with no earlier best, with a best of 4, with a best of 2, and on race 15. They should also cover ordinals out of range, the unlock hint for race 2, and careerNextUnlock before and after booking results, including the all-open case. resetFrontEndState must also call resetMenuKeys, and drawMenus needs drawMenuKeyFocus.